A show that does not repeat ends once at its length, but afterwards the engine apparently keeps restarting its clock each round, only to find the end again. Once ended, the clock should stay stopped. A seek back into the show should still make it play again.

The existing test runs a non-repeating show ("opt_repeat=stop") past its 3000 ms length. It checks that the end is reported once and that the engine is inactive. A further 500 ms then only confirms that no second end is counted. That misses the churn: the clock can still be switched back to active each round and then stopped again at the end, with the same single end count. The problem probably sits in how the engine's loop decides to start the clock after an end. That logic still needs a look so an ended, non-repeating show stays stopped.

For the test, I'll catch the log over that extra 500 ms and require zero "SetActive(True)" entries. The fix must not turn the end into a dead state, so the test then requests a seek to 1500, runs 200 ms and expects the engine active again.